A small hostile model file can place instances again and again until its tree expands into an enormous number of nodes, which holds an import process far too long. Imports should refuse such a model with a clear error once its expanded node count passes a configurable bound. The bound should count all of a file's variants together.

Today RefsBuilder only collects representations and the output array. VyrModel's OpenModelImpl and ProcessKxModel hand content_ straight to root_.AddChild with no sense of how large the tree becomes. A file with several embodiments opens one VyrModel per embodiment, and all of them share the same builder. A per-model check would therefore let each variant pass on its own while their total far exceeds the bound. The budget belongs in the shared RefsBuilder. I give it a nodesTaken_ counter and a TakeNodes(nodes) call that either takes the whole amount or takes nothing and returns false.

The comparison is written as nodes > MaxNodes() - min(nodesTaken_, MaxNodes()), so the subtraction cannot wrap. VyrModel then gets an AddContent helper. It computes ExpandedNodes, asks the builder for them, and on refusal sets the TooManyNodes error, logs it and drops content_. The embodiment tree has to carry that error up so OpenModel fails. Tests should cover an exact fit, a request one node over the remaining budget leaving the count unchanged, and two variants that each fit alone but not together.